The history-log form and the program-parameter form both read and write a single text column of the setup record, and each one carries its own copy of the same query-and-save code. Only the column name differs. If the save logic ever needs a fix, for example in how the filter is restored or how cached updates are applied, it has to be made twice and could drift. I want one shared routine that both forms use to read and store these setup text fields. What each form does for the user should not change.

Today `Tfrm_zhistlog::FormCreate` loads the memo in several steps. It returns early if `dm_master1` is missing. Otherwise it runs "select historylog from setup" through `run_remote_query` on `cds_query`, takes the `historylog` field if the dataset is active and not empty, and then closes the query. `btn_okClick` does the save. It stashes `cds_setup`'s filter and sets it to "SEQNO=1". A local `Restore` struct's destructor closes the dataset and puts the old filter back. The code raises "Setup record not found!" when the dataset is empty, then edits, sets `HISTORYLOG`, posts, and applies updates if `CachedUpdates()` is on. The parameter form does exactly the same thing with `pgmparameter`/`PGMPARAMETER`.

I'll move both halves into a new `shell/setup_text.h` with `read_setup_text(column)` and `store_setup_text(column, text)`, and each form becomes a one-line call. I considered a shared base form between `Tfrm_zsimple` and these two, but that ties data access to the UI hierarchy. Free functions are enough, since the only varying input is the column name.

Edge cases the helpers have to keep. The read must return an empty string when `dm_master1` is null or the query comes back empty. The memo then gets blank text, which matches today's effect, because the constructor is probably leaving it empty anyway. The store must still raise when the setup record is missing. It must also restore the original filter on every exit path, exceptions included, so the RAII restore moves into the helper. Column-name case stays exactly as the callers pass it. Tests should pin down the empty-dataset read, the missing-record error, and that the filter is restored after both success and failure. The now-unused includes in the forms still need a check.